The code across the project doesn't follow one consistent formatting style. Line wrapping, comment alignment and include ordering vary from file to file, and some lines run past the column limit. That produces noisy diffs whenever someone's editor reformats a file. Bring every file, benchmarks included, to the project's formatter output so future changes stay clean.

In this benchmark, BM_ReportOfDefaults builds its "of_limit" counter by wrapping the benchmark::Counter arguments right after the opening parenthesis. The formatter the rest of the tree is being brought in line with prefers a different layout. It breaks after the assignment operator and then aligns the continuation arguments under the first one. The kIsRate | kInvert flags line fits within the limit that way. Nothing about behaviour changes: the same iterations-times-1e-3 value and the same flags are passed.

I'm only reflowing whitespace here, not restructuring anything. Pulling the counter into a local variable might read nicely, but it would turn a pure formatting pass into a semantic edit, and formatting ought to be idempotent. The other sources get the same treatment in this pass: long casts are wrapped, short bodies are collapsed to one line, trailing comments are realigned, and a file's own header is moved first. No new test is needed. The benchmark should compile and report the same counters, and rerunning the formatter should leave it untouched.